The server benchmark measures against the test server, which runs with fsync, synchronous commit and full-page writes turned off and with a small shared_buffers. Those settings speed up the test suite, but they make the benchmark figures unrepresentative of a clinic's PostgreSQL server, where every commit waits for the disk. The benchmark should measure a server that keeps PostgreSQL's own durability and memory settings. Its printed header and the figures recorded in the file's comment should say so, so that the results can be trusted against the targets.

Today bench_server checks that TestServer::Instance() is ok and then runs the small and large rounds against it. TestServer::Start always passes fsync=off, synchronous_commit=off, full_page_writes=off and shared_buffers=16MB to pg_ctl. The migrate, registry-open and answer-lookup timings, compared against the 30 s, 500 ms and 20 ms targets, therefore come from a server that never waits for the disk. That flatters commit-heavy work such as migrate. The header comment even admits the server runs "with fsync off as the tests run it".

I don't want a second server fixture or a separate data directory for the benchmark. TestServer already has Stop(), which ends sessions the way an administrator would, and Start(). So I give Start a durable flag that defaults to false. With the flag off it appends the quick settings as before. With it on it keeps only the socket folder, port, empty listen_addresses and max_connections=60, and leaves durability and memory to PostgreSQL's defaults. The tests keep calling Start() unchanged. The benchmark, once the instance is ok, calls Stop() and then Start(true), and it prints server.error() if any of the three steps fails. Restarting the singleton is acceptable here because the benchmark opens its connections only afterwards, though any cached state in TestServer probably still needs a look.

The printed line should say "(fsync on)". The measured-figures comment needs the new numbers: migrate 3.0 s, registry open 209 ms, answer sheet 5.2 ms, results screen 4.0 ms, export 0.9 s. It also needs the machine's load at the time. A check worth keeping is that the tests' Start() still passes the quick settings while Start(true) omits every one of them.